The window's timers start ticking as soon as the form is built, before the window loads. While the startup "already running" warning waits for an answer, a serial check can open the design-time port 3 and save it over the user's chosen port. The timers should run only from the window's load onward.

Right now the MainForm constructor builds Timer1 (1000 ms, which follows the entered port number), Timer2 (100 ms, which polls received bytes) and TMR鼠标在屏幕的当前位置 (1000 ms) with their enabled flag set to true. That means they tick from construction. In MainWindowLifecycle::startUp the form is constructed before the already-running warning is shown, and form_.load() only runs after that warning. So while the dialog is open, Timer1 can see Text1 still holding its design-time value 3, open that port, and store it over the user's setting. The same startup path already handles TMR计算扫描频率 correctly: it is built disabled and enabled right after form_.load().

I will follow that existing pattern. The three timers will be constructed with false and enabled in startUp right after load(). I also need to update the header comments so they say the timers run from the window's load rather than from creation or start. I am not choosing to guard inside the timer handlers, because that would spread the startup concern across each handler.

A test should run startUp with the warning pending and pin down two things. First, no port is opened and the saved port is unchanged until the dialog returns. Second, after load() all three timers report enabled with their intervals unchanged.